While a file is being converted, the encoder sits idle every time the decoding source refills its buffer. Decoding and encoding take turns on one thread instead of overlapping, so conversions run slower than they need to, worst on compressed inputs that are costly to decode. The source should decode a little ahead of what the encoder asks for, so the encoder seldom waits. Memory use must stay small and bounded. Seeking, the end of the data and decode errors must behave as they do today. The progress display must keep showing how far the encoder has got, not how far decoding has run.

Today the source owns one PcmBuffer_ and a Refill() that calls the reader synchronously whenever the sink's worker wants data. LastRequest_ records how many bytes were asked of the reader at the last refill. Decoding and encoding therefore alternate on the sink's thread and never overlap. The fix I want is a producer thread inside the source that decodes into a small queue of blocks, while the sink's worker pops finished blocks. I cap the lead at BlocksAhead, four blocks of BlockSize. That is roughly 370 ms of 44.1-kHz float stereo, enough to hide decoder jitter without buffering a whole file. A larger ring buffer or an unbounded queue is possible, but whole blocks are simpler. A block is also the unit Refill already produces. So Refill takes a target buffer, and DecodeAhead calls it in a loop.

Each queued TBlock carries its Data, the media EndTime at its last byte, and an exception_ptr. A decode failure is captured on the decoder thread and rethrown by NextBlock on the reading side, so errors still surface where they do now. An empty Data marks the end of the data. AtEnd_ then stops the producer until a seek. A seek sets SeekTo_ under QueueMx_, clears the queue and wakes the decoder through QueueCv_. Blocks decoded before the seek must never be delivered after it. StopDecoding sets Quit_, notifies, and joins. The destructor and closing must both go through it. A thread left running against a freed Reader_ would be a crash.

The reader's Position() now runs ahead of what the encoder has consumed, by up to the queued blocks. So I add DeliveredTime_, updated from each block's EndTime as it is handed to the sink. The progress timer in TprgFrm should read DeliveredTime(). LastRequest_ and DeliveredTime_ become atomics, because the UI and the decoder touch them from different threads. EndedAt_ and Shortfall() are written by the decoder thread. Whether they are read only after the end block is consumed, or need the mutex, still needs a look.

Tests should cover several things. Output bytes must be identical to the synchronous path for a whole file. A seek in the middle of a run must deliver only post-seek audio. A reader that throws must reach the consumer as the same exception. Destroying the source with the queue full or the decoder blocked must return promptly. DeliveredTime() must never exceed the reader's position, and must equal the reader's position at the end of the data when the data is exhausted.